The main window class carries every command itself: map list, server list, config editor, batch editor, plus config, batch and launch handling and key capture. That makes it a large catch-all that each subsystem reaches into for its model, desktop, settings and status line. The map-list, server-list and text-editor commands should stand on their own, depending only on the shared services they actually use rather than on the whole window. Behaviour must not change: list editors are still reused between opens and keep their text, and saving in a text editor still reloads the config or batch file it edits.

Today these four handlers are members of TfrmTeskMain. ShowListEditor looks for an existing editor among the window's direct children with findChild and creates one parented to the window if none is found. That is how the map and server list memos keep their text between uses. btnEditConfigClick and btnEditBatchClick call TfrmEdit::Open with the window. TfrmEdit holds the window as owner_ and probably calls back into its ReadConfigInto or ReadBatchInto when it saves. Because everything hangs off the window, the editors are tied to TfrmTeskMain as a whole.

I am moving these handlers into their own command object that holds a CommandContext. The context gives access to desktop(), model() and window(). Instead of searching the window's children, I keep each editor in a QPointer member, mapList_ and serverList_. A QPointer becomes null if Qt deletes the editor, so the `if (!editor)` check recreates it safely and reuse still works. The list editors now take the context in their constructor. That has to be checked in ListEditor, and their parent should still be the window. For the text editors, TfrmEdit::Open takes a ReadBack callback. The aux commands do not reach into the window. Each passes a lambda that calls ReadConfigInto on ConfigCommands or ReadBatchInto on LaunchCommands, so those two objects need to be injected into the aux object. TfrmEdit must store the callback and call it where it used to call the owner. It also installs its event filter on context.window().

The window header loses these handlers and exposes auxCommands() instead. The menu and button connections need to be rewired to go through the new accessors. Tests should pin two things. First, opening the map list twice reuses the same editor and its text. Second, saving from the config editor re-reads the config through the callback, and saving from the batch editor re-reads the batch file.